When a backup runs a second time on the same day into the same target, the day's earlier archive and its HTML report are moved out of the way as the new run starts. If the new run then stops early, for example because WinRAR is missing or because the day is not a backup day, they are never put back, so a good backup can lose its place and its report. Such a run should leave the earlier archive and report where they were, with its own lines added after the earlier report. The run should also use the report file chosen at launch, which may be the one in backup.tmp.

Right now RADI derives the report path from the target and name again in DeriveValues, ignoring whatever the launch decided. The launch code now picks the report itself. It uses the target when the report opens there or the folder can be written. Otherwise it uses the fallback report under backup.tmp. When the day's earlier archive exists, it also sets the earlier report aside. So DeriveValues has to take `in.reportFile` when it is set and only fall back to the old computed path when it is empty. It also has to carry `in.reportAside` into the run values, or the rest of the run cannot find the earlier report. Without this, the report and rotation code would act on a file other than the one actually open in HTMARCH.

The real gap is the two ways a run can end before its archive exists: SkippedDay and EarlyEnd. Neither does anything about what was set aside. I want one helper for both. It puts the earlier archive back, closes HTMARCH if it is still open, and then joins the earlier report with this run's lines. The report has to be closed before the join, so the file is complete on disk when it is merged. In EarlyEnd I keep the LogLine first, so the reason is written before the restore, and I release Win2 only after the restore. Both functions now modify the run values, so SkippedDay loses its const and the `(void)v` in EarlyEnd goes away. I would rather do the restore at these two exits than in ReportScope's destructor. The destructor also runs after successful runs, and there the new archive legitimately replaces the old one.

There are edge cases to watch. When nothing was set aside, the restore must do nothing. That is probably just an empty earlier-report value, but I need to confirm it in the put-back and join code. ReportScope's destructor later walks `handle_` and HTMARCH again, so I still need to check that it tolerates a report that has already been closed. I am also adding a call in RADI, just before ScanStage, to end leftover jobs before scanning. That should keep a stale job from a previous run from colliding with this one, but I still need to check what it ends exactly.

A test should run twice on one day into the same target, with the second run made to fail at TargetStage. Afterwards the earlier .rar must still be in place, and its .html must hold the earlier lines followed by the "WinRAR ne postoji" run's lines. The same should hold for a skipped day. Separately, when the target cannot be written, `v.cReportFile` should equal the backup.tmp report that the launch opened.